The cluster section of the configuration now holds the database password, and `tamewarden-sim --check` must never print it. Today nothing guarantees that. Findings quote a wrong value back to the owner, parse errors quote the text near where they stop, and a misspelled or mis-cased key gets reported too. Any of these could put the password on the screen or into a log the owner pastes somewhere. The wanted outcome is that whatever is written as the password never appears in any finding, parse error or line of `--check` output. That covers a number, an object, a list, broken text, or a key spelled almost like it. The exit status still has to say correctly whether the file is good, has mistakes, or cannot be read.

The checker is helpful by quoting what it finds. Elsewhere a wrong ServerName is reported as "is a text (\"The Island\")" and a wrong type as "is the number 7". The parse path returns an `error` and a `detail` that probably echo the text around the failure. For most keys that is what an owner wants. For MysqlPass it would print the one value that should never leave the file, and the config already marks that value as a text that no finding, log line or answer ever shows. Summaries already leave the password out. The `--check` tool and the raw parse are the remaining places it could leak.

I want one test in the checker's tests that attacks every path a value can take into output. I won't write a test per finding. I start from a minimal valid document with a Cluster section whose MysqlPass is "@", dump it, and splice a different raw member in its place. Raw text is needed, not a json object, because several cases are not valid JSON: raw control characters, an escape JSON lacks (`\q`), a control byte inside a list, and a string whose closing quote is forgotten. Those must fail to parse with status 2, and the parser's error and detail must still not contain the secret.

Then there are values that parse but are wrong, which should give status 1. These are a bare number, a negative fraction built from the same digits, an object whose key and value are both the secret, a list, an object with the secret as a duplicated key, and an object keyed by the secret that holds 40 nested lists. The nested case catches key paths: a finding's `key` such as "Cluster.MysqlPass.<something>" must not carry a nested key name. Depth limits or recursion probably produce their own message, and that message must not quote either. A text with escaped control characters is a legal password, so status 0. Misspellings matter too: "MysqlPas" holding the secret and "mysqlpass" holding digits are unknown or near-miss keys. A "did you mean" finding must name the key and not its value.

For each case I check two things. First, the parse result's error, detail and the `key` and `message` of every finding, including those from `CheckConfig` when parsing succeeded. Second, the full `CheckConfigText` run, where I compare the status and search both streams. I search for two marker strings, the text secret and a 12-digit number, because a number might be reformatted but its digits would still show. `SCOPED_TRACE` with the spliced text makes a failure point at its case. I collect findings with `std::ranges::move` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`.

Whatever makes these pass belongs in the checker and the parse-error formatting. Quoting has to be suppressed for the secret type and for anything under its key, and the parser's detail has to be cut or masked when the failure lies inside that value. That code still needs a careful look for every place a value or key path is formatted.